A scan currently has to walk the whole input tree every time, even when the caller already knows which few entries below in_directory might have changed. We want scan_sources to optionally rescan just those entries and directories, giving the same changed and removed files for them as a full scan would. Unrelated known files should be left untouched, so that incremental rebuilds stay cheap on large trees.

For a limited rescan, the scan code needs to look at each named entry on its own: know whether it exists, and whether it is a file, directory or link, without following links. The filesystem layer has no call for that today. It offers read_dir, which types entries from d_type and falls back to lstat inside entry_type, and file_type, which logs. So I am adding entry_at. It calls lstat on the path, returns an empty optional when errno is an absent error, returns path_error otherwise, and on success returns a DirEntry typed the same way a listing would type it. I am pulling the mode-to-type mapping out into type_from_mode so that entry_type and entry_at cannot drift apart.

entry_at deliberately writes no log line, unlike file_type, so probing limited paths stays quiet. I am not reusing read_dir on the parent, because listing a whole directory to find one name defeats the point. Tests should cover a missing path (empty result, not an error), a symlink to a directory (reported as Symlink), a directory, a plain file, and a permission-type failure that surfaces as "path: system text".